Cutting a face in two during tessellation relabels every edge of the new part, however long it is. When the new part is the long side, or when a small triangle is being cut off, this is wasted walking. Splits should cost about as much as the shorter part, so large polygons tessellate faster.

Today tessMeshSplice and tessMeshDelete call makeFace whenever they cut a loop in two. makeFace gives the new face to eNew's part and relabels that whole part. If that part is the long one, the cost grows with the size of the polygon, even though the other side may be a few edges. I plan to walk both halves in lockstep and stop as soon as one closes, so I only relabel the shorter side. If fOld's side turns out shorter, the two faces swap roles, and the face list order and the anEdge pointers still have to come out the same as before. When the loop index (loopNodeBucket) is active I keep makeFace, since that path keeps its own nodes.

For connect, triangulation usually cuts off a triangle, and that triangle is never longer than the rest of the loop. So I add an entry point, tessMeshCutTriangle, and a plain connect that writes each link once and skips the comparison walk in that case. The first allocation has to be undone if the second one fails. Tests should split loops whose short side is on each side, including equal halves. They should also check face order, anEdge, every Lface, and that walkSteps tracks the shorter part.